The calibrate command tests insist the success output contains no newline character at all. That is brittle: normal CLI output may end with a newline. The tests should check what `reelbox-cli calibrate` reports and stores, not how its output is split into lines.

The success test in `CalibrateCommandTest` runs `calibrate` through `test::cliOutput` and asserts that `out.count(u'\n')` is zero before parsing. The parse itself already pins what matters. It reads the text with `QJsonDocument::fromJson`, then checks `roundTripMs` near 37, `nudge` near -0.037, and the stored overdub nudge. A zero-newline rule breaks on a trailing newline even though the JSON is unchanged. I drop that assertion rather than loosening it to "at most one". The output's line layout is not what this test is about, and a malformed payload still fails through the field checks, since a failed parse yields an empty object.

The comment describing output as "one line" is now stronger than anything the tests check. That is the note above `FailuresSayWhatToCheckAndStoreNothing`. I remove it so it doesn't promise a format the tests no longer enforce. The failure test keeps what it checks for itself: that the previously stored nudge of -0.02 survives.